The TTC and TTA condition checks each repeat the same block of code: look up an id for a name the user typed (a database in TTC, a coordination polyhedron in TTA), store it if found, and otherwise show a "wrong" error box. The duplication makes the two checks easy to drift apart. I want a single shared way to do "look up or report" that both checks use. Behaviour for users must stay exactly the same. Some long lines should also be reformatted.

Right now CheckTTCConditions only looks up an id when search.DataBase is non-empty. It then calls lookup(DatabaseLookupStatement(...)), but only if lookup is set, and writes the result into search.DB_id. On no value it adds TCheckOutcome::Error(kTTCWrongDatabase) to the report. CheckTTAConditions does the same with PolyhedronLookupStatement, poly_id and kTTAWrongPolyhedron. I am adding LookUpOrReport next to TTextLookup in the lookup header, which now includes CheckOutcome.h for TCheckReport. It returns the found text, or "" after showing the error. Both call sites can then collapse to a single assignment.

A helper is better than copying the block again. It keeps the edge cases in one place: an empty lookup function, and a lookup that returns nullopt, must both report the error and leave the id empty. An id left empty is exactly what turns anyCondition false when nothing else is filled in. Since the id was cleared just before, assigning "" gives the same result as leaving it untouched. A test should pin these down: a name found gives an id and a pass, a name missing gives the error box and an empty id, and an absent lookup is treated as missing. Beyond that, the anyCondition expression and the TTCDataStatement declaration and definition only need rewrapping, along with the matching declaration in the header and the call sites.